The exported-table test that checks GetInfo against the configured options depends on whatever filescan options an earlier run left in the registry. Since those settings persist between runs, the test can fail or pass for the wrong reason. It should always start from the default options.

Right now the test gets the function table, calls Configure with "Orvella Premium" and "Kelvard", then checks the option store's key path and calls GetInfo. Configure probably loads the saved options from the registry key under Software\Kelvard\Orvella Premium\filescan. That key lives outside the test process, so a previous run, or another test that saved options, can leave different values there. GetInfo then reports those values instead of the defaults the assertions expect.

The fix is to write a default-constructed FilescanOptions to the store with SaveOptions and MakeOptionTable before the checks. Then I call Configure a second time so the filter reloads the freshly written defaults. The first Configure has to stay, because Filter().OptionStore() only points at the right key once it has run. I write the defaults through the same store instead of deleting the key, so the test exercises the normal save/load path. The assertions after this point then hold whatever state the registry starts in.